The search-tab setup code in the editors has drifted from the project's formatting rules. The character search has several filter initializers on one line and a result-column list with uneven alignment. It should read as the formatter would lay it out, so future edits don't produce noisy whitespace-only churn.

In CharacterEditor::buildSearchTab the filters list puts the guid and account filters on one line and the name filter on the next. The columns lambda returns a QList<ResultColumn> whose six entries sit in two rows with padding that doesn't line up column by column. Nothing is wrong with behaviour. Only the layout is off from what the formatter produces. That is probably because these lines were edited by hand, and the same drift likely shows up in the other editors' search tabs and in struct comment alignment.

I'll take the formatter's output as is rather than hand-align anything. Otherwise the next run would reflow the lines again. That means each filter goes on its own line and the column entries are padded into true columns. No identifiers, values, widths or order change. The same reformat probably applies across the other editors in one pass. A test adds nothing beyond the project still building and a formatter check coming back clean.